The File menu's Print, Print Preview and Print Setup entries are there, but choosing them does nothing. A user cannot print a resume, cannot see how its pages will look, and cannot pick the paper or margins. I want the three commands to work the way a desktop user expects. Paper and margin choices made in Print Setup should still apply to later print jobs in the same session. I also want a way to save the active resume as a PDF that looks exactly like the printout, because people often send resumes as PDFs instead of paper.

Right now CMainFrame::OnFilePrint, OnFilePrintPreview and OnFilePrintSetup have empty bodies. The header comment says printing would be handed to the view in a later step. The menu entries are wired to lambdas that call these functions, so they show up and can be clicked, but nothing happens. The page layout work now sits in shell/resume_printer.h, which provides PrintResume, ExportPdf and a PageSetup type, together with ApplyPageSetup. What is left is to hook the frame's commands to it.

The main design question is where the printer lives. If I build a fresh QPrinter inside each handler, Print Setup has no effect, because whatever the user picks there is thrown away when the dialog closes. I will keep one QPrinter per session in a unique_ptr and create it lazily through a Printer() accessor. It starts in HighResolution mode and gets the default PageSetup applied. Print, Preview and Setup all work on that one object, so a page size or margin chosen in Setup carries through to later jobs.

Print opens a QPrintDialog and calls PrintResume on the view's document only if the user accepts. A modal dialog blocks any test that drives the frame. So I will add SetPrintDialogHandler, which takes a std::function that receives the printer and returns whether to print. When a handler is set it replaces the real dialog. Preview is a QPrintPreviewDialog whose paintRequested signal calls PrintResume for whatever printer it is given. The dialog starts maximised, but without a window manager that alone gives no room. I will also resize it to at least 900 by 700, or nine tenths of the frame if that is larger, using std::max, which needs <algorithm>. Setup is simply a QPageSetupDialog on the shared printer. Every command ends with AfterCommand, the same as other commands.

For Export as PDF, I could print to a QPrinter set to PdfFormat, but ExportPdf already takes a document, a path and a PageSetup. The command-line tool also needs it, to convert to .pdf without a frame. So the new OnFileExportPdf asks m_prompter.ChooseSaveFile for a path, with a .pdf filter, an overwrite prompt, and read-only hidden. It then copies the shared printer's page size and inch margins into a PageSetup, so the PDF matches what Print would produce. On success it writes a log line. On failure it shows the error text in an exclamation message.

Edge cases: the suggested file name comes from m_doc->Title() with its extension removed. I only remove it when a dot exists past position zero, so a name like ".resume" is kept whole rather than becoming empty before ".pdf" is added. If the user cancels the dialogs or the chooser, nothing is printed or written, but AfterCommand still runs. The header needs a forward declaration of QPrinter, the two new members, and an updated comment. The menu needs a new fileExportPdf entry next to Print Preview.

A test should install a print dialog handler that records the printer it receives and returns false. It should then check that nothing is printed, and that returning true does print. It should call Printer() twice and confirm the same object comes back. After changing that printer's page layout, an export through a stubbed prompter should produce a PDF with the new paper size. A test where the write fails should confirm the message appears and no log line is written.